When connecting, the indicator's capacity and division are not read together with the version. The frame opens the line for the version only. The parameter page then separately takes a line during `connected()` to read the range and reports it back. This is fragile, and the connect's range handling depends on one page. Model differences are also a single "is it a ZR2" switch, even though the ID memory, setpoint memory, clock and EPL printer are separate features. Connecting should learn the version and the range as one operation on the line. The tabs, the batch-panel boxes and the printer choice should follow the features each model actually has.

Today `VersiyonOku` takes a `LineLease` with `PortOpenAttempts` and reads the version. If the lease fails, it fills in a `PortFailed` outcome itself. It then calls `tellPagesConnected(true)`, which resets `m_rangeToTell` and relies on a page (the parameter page's `connected()`) to take a joined lease, call `ReadRange` and report back through `rangeFound`. So the range of a freshly connected indicator depends on a page doing line work inside a notification. I want the connect to be a single operation, `ConnectAndLearnRange`. It returns the version result and an optional range, and the frame passes that range into `tellPagesConnected`. `tellPagesConnected` then seeds `m_rangeToTell` with it, sets `m_state.weight` from its format, and tells the pages through `rangeKnown`. The parameter page's `connected()` can go away. After an address change there is no connect to ride on, so `addressChanged` gets its own joined lease and `ReadRange` call, then tells the pages with `connecting` false. The port-failure reporting moves into the connection operation. The comment about the lease having reported a missing port probably still holds, but it needs a check.

For the model, passing `isZR2()` everywhere conflates features. I'll pass `FeaturesOf(m_state.IndicatorModel)` through `ZR2DeğilseGizle`, `showGroups` and `hideReadProgress`. The ID memory and setpoint tabs and boxes each follow their own flag, and the clock box follows `clock`. The printer kind and the header page's EPL widgets follow `eplPrinter`.

Tests should pin three things. A connect that yields a range sets the weight format before any refusal path runs. A connect without a range still refuses once the connect ends. For each model, the visible tabs and check boxes match its features.